Edits whose colours are system colours, such as clWindow, do not always get their normal colours back after a state change. If an edit is disabled and then enabled again, or made read-only and then editable, it can keep the other state's colour. Grid cells and vector labels work around this with a helper. Any edit on its own should restore its own colours, so that the workaround can be dropped.

Today SetColor and SetFontColor resolve a system colour through the edit's own palette. A state colour, such as the disabled background, has already been written into the background or foreground role of that palette, so clWindow is read back as the state colour and stays there. SetGridEditEnabled covers this for grid cells and vector labels. It only acts when the enabled state actually changes. It then resets the palette with setPalette(QPalette()) and re-applies Color() and FontColor(). That fixes only those callers, and it throws away the rest of the palette. The cause lies in where the colour is resolved, so I will resolve system colours through InheritedPalette. That is the parent's palette, or the application's palette for a window, and a state colour never lands in it.

With that in place, the helper goes away: its declaration, its definition, and its callers in ShowCell and RefreshExtras, which call setEnabled directly. The helper's guard against an unchanged state goes with it. That should be harmless, but I still need to check that setEnabled with an unchanged value causes no needless repainting. A test should disable and re-enable an edit that uses its default system colours, then toggle read-only the same way. After each round trip, the rendered background pixel should match the pixel from before.